The link messaging code uses inconsistent layout. Template headers, constructor initializer lists, brace initializers and wrapped call arguments are formatted differently from file to file. The goal is one consistent style across these sources so that later reviews show only real changes and no formatting noise.

In this header, the `record` and `readRecord` templates put `template <typename Record>` on its own line above the signature. The other link sources also drift from each other. Some constructors put every initializer on one line, braced initializers have no inner spaces, and wrapped arguments are aligned to the open parenthesis. I want one style applied mechanically everywhere, not fixed by hand one file at a time. So I join each template header onto its declaration, and elsewhere I break initializer lists with leading commas, pad braces, and wrap long argument lists with a plain indent.

This is purely whitespace and layout. The bodies of `record` and `readRecord` stay the same, including the `sizeof r` size check, and so do the signatures. The other files touched, such as the `LinkBuffer` constructor and the `StandInSender` members, also change only in layout. No test needs to pin down behaviour. A clean build, plus the existing tests still passing, is enough to show nothing moved.